Looking up the timeline for a sprite does a linear scan over every timeline created so far. A single frame can touch every sprite on the stage, so on scenes with many sprites this lookup turns quadratic and slows playback. The lookup should take constant time per sprite while still returning the same timeline each time for a given sprite.

Today `For` walks `FTimelines`, a deque kept for its stable addresses, and compares each entry's `Sprite()` with the requested pointer. On a miss it appends a new `SpriteTimeline`, pinning the sprite through `shared_from_this` unless it is `FPlayer.FRoot`. Because `Root()` and `Find()` both go through `For`, and a frame can reach every sprite, the cost grows with the square of the sprite count. I will add an `unordered_map` from `const SpriteInstance*` to `SpriteTimeline*` next to the deque. The deque stays as the owner because it never moves its elements, so the stored pointers stay valid. Replacing the deque outright with a map of values would also work, but then I would have to check that nothing else relies on the deque's order or contents.

Each insertion into the deque must put the same entry into the map. If anything else appends to or clears `FTimelines`, it has to update the map too, and I still need to check for that. A null sprite still returns nullptr before the map is touched. A test should confirm that repeated `For` calls return the same pointer, that the root maps to one timeline, and that distinct sprites get distinct timelines.